Typing a player name that contains a character no installed font can display is accepted without complaint today. The names dialog only checks that a name is between 1 and 11 characters, so such a name goes into the game and probably shows up as a box or gap wherever it is drawn. The dialog should refuse such a name, give the code point of the bad character, and ask the player to leave it out. Ordinary accented, Greek, Cyrillic, CJK and emoji names must still be taken exactly as typed.

At present StartGame reads each name from the dialog and asks NameIsValid, a yes/no check. It counts characters by skipping UTF-8 continuation bytes and requires a count from 1 to kMaxNameCharacters. On failure StartGame builds the "PlayerN's name must be between 1 and 11 characters." text itself and shows it under "Name error". A yes/no answer cannot carry a second reason. So I am replacing it with NameFault(player, name), which returns the complete message, or an empty string when the name is fine. A second check then asks UndrawableCharacter from the text platform code for the first code point no font can draw. It reports that code point as U+%04X, which keeps at least four hex digits and shows U+10FFFD in full. Doing the length check first keeps the existing message unchanged for overlong names. StartGame shrinks to calling NameFault and showing whatever it returns.

The old test called NameIsValid directly, so it has to change. Running real names through the dialog is a better test anyway, because it covers both the wording and the game state. For each case I reset gameState to kStatePlayers and clear Player(1).name. Then I type the name, press Enter, and press Escape after a refusal so the dialog closes. An accepted name must be stored byte for byte and the game must move to kStateRaceCard. A refused name must produce the exact "Name error" box text and leave the game in kStatePlayers.

The cases cover multi-byte Latin, Greek, Cyrillic, a CJK character, and a name starting with an emoji. That last one relies on a fallback font for the horse, which is probably present on the test machine but still needs checking. There is also a twelve-character name and a private-use code point, U+10FFFD, that no font should cover.